AVI reader tests keep hand-building their raw frames, and those frames usually carry a constant fourth byte. A reader that wrongly took that byte for alpha would go unnoticed. The tests want shared frame builders that produce distinctive, per-pixel-varying content, including a fourth byte that is neither 0 nor 255.

This test-support header declares RawFrame, which holds a width, a height and BGRX bytes, and WriteRawAvi, which turns frames into an uncompressed 32-bit AVI. It has no helper for building the frames themselves. I want three declarations next to the writer. The first is a pattern frame where blue comes from x and the seed, green from y, red from the seed, and the fourth byte is 17*(x+y)+3. That value lands on neither 0 nor 255 for small frames, so alpha blending or dropping would show up. The second builds a run of pattern frames with seeds 5, 25, 45 and so on, so consecutive frames differ. The third fills a frame with one colour and a zero fourth byte.

Default sizes of 8 by 6 keep callers short. A multiplier is applied to each channel, so neighbouring pixels and frames differ, and a swapped row order or a wrong frame index fails a comparison. The definitions go in the matching source file. The comment has to state the pixel formula exactly so that tests can compute expected values without reading the implementation.